Scanning inline content costs too much per text when the texts are short, which is the common case. Every scan pays a fixed set-up price even when it never opens a bracket or meets a delimiter run. That fixed cost dominates for short strings. I want that per-scan overhead cut so short texts scan faster, with no change to the parsed output.

At present `ScanBuffers::start_scan` unconditionally clears `delimiters`, `brackets`, `bracketed_autolinks` and `unlinked_events` on every scan. The `InlineScanner` constructor is defined out of line in the implementation file, so each scan also pays a real call just to copy a few fields and fill `math_failed_from_`. For a text with no brackets or emphasis, those four clears and the call make up a large share of the work.

I'll track whether anything was pushed onto those stacks since they were last emptied, in a `stacks_used` flag. `start_scan` then clears them only when the flag is set, and resets it afterwards. The flag starts true so the first scan always clears. It must be set wherever a bracket or delimiter run is pushed, which means `push_bracket` and `delimiter_run`. The autolink and event records are only pushed while a bracket is open, so a bracket push already covers them. I should still check that claim against every push site. I'll also move the constructor body into the class so it can be inlined. The similar idea in `PendingText::clear` fits alongside.

A test should scan a bracketed or emphasized text, then a plain one, then a bracketed one again with the same shared buffers. It should confirm no stale openers or runs leak from one scan into the next. It should also cover a scan that stopped on an error.